The sample settings (NSmpls, Smpl, sc_Simplex and the rest) are reached as a public `samples` field directly on Session. They are wanted behind the session's inputs, so that every caller goes through one entry point for run inputs. The run command in this file has to follow.

Right now `Run` reads and writes `s.samples` directly. With --all-samples it loops k from 1 to NSmpls, sets Smpl to k, runs RunClamp and adds each R divided by sc_Simplex to the total. With a single sample it records the current Smpl and divides once. Sample state is moving under `s.inputs()`, and the fit objective, the parameter-file writer, the defaults and the tests all make the same switch, so this file has to read through the accessor as well. `inputs()` has to give a mutable reference, because Smpl is assigned through it. I am not adding a local alias to the samples block: the rest of the codebase uses the plain `s.inputs().samples` form, and keeping the same form here avoids a stale copy.

Nothing changes in behaviour. The loop bounds, the --all-samples check against writeMode and the per-sample division all stay the same. A test should confirm that the all-samples total still equals the sum of R/sc_Simplex across samples 1..NSmpls. It should also confirm that the reported sample number matches Smpl in the single-sample run.